A D3D9 device currently accepts resources that a different device created. This covers textures, surfaces, vertex and index buffers, vertex declarations and shaders, and it accepts them both when binding and in copy calls such as StretchRect and ColorFill. Each device has its own GL context, and GL names mean nothing outside the context that made them. So binding or copying another device's object quietly touches some unrelated object in this device's context. Such calls should fail with D3DERR_INVALIDCALL and leave the device's state exactly as it was. A device's own objects, and null where that is already allowed, must keep working as before.

Today the Set* entry points in this file cast the incoming interface to our concrete type, run some type-specific checks, and call Rebind. SetRenderTarget checks that the surface is a render target, not depth, and in D3DPOOL_DEFAULT. SetTexture rejects SYSTEMMEM and SCRATCH pools. SetStreamSource bounds the offset and stride. SetDepthStencilSurface checks IsDepth. SetIndices, SetVertexDeclaration, SetVertexShader and SetPixelShader check nothing and pass the cast pointer straight to Rebind. No check anywhere asks which device created the object. Its GL names are then used in our context, where they refer to something else or to nothing.

The base object already keeps a device_ pointer, because GetDevice has to answer with it. I'll expose it as a const Owner() accessor and write a small free helper, Foreign(object, device). It is true only for a non-null object whose owner is a different device. Treating null as not foreign matters, because every one of these setters accepts null to unbind, except render target 0. That case is already refused before the cast. Putting the null handling inside the helper keeps each call site to a single condition.

I could instead check inside Rebind, since every setter calls it. But Rebind returns nothing to propagate, and some setters do other work after it. SetVertexDeclaration clears state_.fvf after Rebind, and the others mark state_.dirty and fboDirty_. The refusal has to come before any state changes, so it belongs at the top of each setter, next to the existing validation. For the setters that currently inline the cast into the Rebind call, I'll pull the cast into a local first. In SetDepthStencilSurface I'll fold the check into the existing condition. The order relative to the other checks doesn't change the result, because each of them returns D3DERR_INVALIDCALL.

The copy paths in the other file need the same treatment: UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill. There the check goes right after the null and same-object tests, before Pool(), format or lock state is read. Both source and destination are checked. I haven't looked yet at whether anything else takes a resource from the caller, such as SetCursorProperties or state blocks. Those probably deserve a look later, but this pass covers binding and the copy calls.

A few edge cases. A texture cast to Texture* through IDirect3DBaseTexture9 still derives from the object base, so Owner() works for it. Objects the device owns internally, such as the implicit back buffer, have device_ set to that device and therefore pass. A refused call must not AddRef or release anything, and returning before Rebind guarantees that.

The test should create a second windowed device and build a full set of objects on each device. It should then assert D3DERR_INVALIDCALL for every setter given the other device's object, for StretchRect in both directions, and for ColorFill. Next it should confirm that nothing got bound: GetTexture and GetIndices return null, and GetRenderTarget(0) isn't the foreign surface. After that, the same setters with our own objects must return D3D_OK, and the other device must accept its own texture and refuse ours, so the check is shown to be symmetric. Finally, releasing everything should bring the second device's reference count to zero, which also confirms the refused calls took no references.